Output-name claims currently compare names only by their 64-bit hash. Two different names that share a hash get confused: a distinct name is refused as a duplicate, or one name is taken for another. Claims must tell names apart exactly, whatever their hashes are.

NameClaims records which output names have already been claimed so that two records cannot write to the same file. It keeps only a 64-bit hash per name. A hash match counts as a claim, so any two names that collide behave as one. The fix is to fall back to comparing the stored names themselves when hashes match. Keeping the names only for hash hits, or alongside each hash, probably keeps memory low when names are unique, and I must not break the existing test that keeps nothing in that case. A cleverer hash would not help, because a crafted name can still collide.

To test this I need a way to inject the hash. I'll let NameClaims take an optional hash function after the pattern, and pass one that always returns 42. With 3000 names that all share one hash, each must be accepted once and refused on the second try. The empty name must work the same way. Names that differ only after an embedded NUL must stay distinct, which rules out comparing names as C strings.